When someone exchanges a page with its backup copy while a save is running, the user's original file ends up under a name the set does not know. The outcome then reports the earlier content as lost, though the file still exists whole. It should instead say the earlier content was moved, so the outcome stays truthful.

In WriteSet the kept entry's earlierMoved is worked out only from file.keptHeld. It is true when that held copy's fd is open and IdOfOpen reports links > 0. Otherwise, for an unnamed earlier content (kept.earlier empty, file.before.exists, not putBack), earlierLost is set. The case this misses is someone exchanging the file the set began with against the copy. Then the original, which the set holds as file.beforeHeld, still has a name somewhere while the held copy may not, and the outcome wrongly says lost.

I'll pull the open-and-linked test into a small lambda and apply it to both keptHeld and beforeHeld. Either one still being named means moved. A held pointer that is null or has a closed fd still counts as unnamed. The other changes elsewhere let the completion code treat that original under a backup's name as the set's own. The tests should pin down both exchange moments: as the copy appears, and just before the backups go.